The "Power Fre:" box on the camera page offers 50HZ and 60HZ, but it does nothing. Under mains-powered light, a camera set to the wrong frequency shows bands rolling across the page. The chosen frequency should be applied to the main camera and kept between runs.

Right now the settings header has no field for mains frequency. The camera page builds the "Power Fre:" combo and then leaves it unconnected, so whatever the user picks is ignored and forgotten. I want the settings class to hold an int powerFrequency that defaults to 50. Its comment should say the main camera gets it at every start of preview, not only when the user changes the box. Load should accept only 60 as 60. Anything else, or a missing entry, becomes 50, the box's first item. Save writes the value under Camera/PowerFrequency.

The value also has to reach the device controller and the page. The page gets a signal-free setter so that filling the combo at search time does not count as a user choice. Separately, filePath now comes from AppPaths::settingsFile(), so its comment has to mention the per-user copy used by an installed program. A test should cover the Load round trip: 60 stays 60, and 55 or no entry comes back as 50.